The debugger benchmarks each repeat the same long sequence: attach the linker and a link to the simulated module, download the image, reset, start debugging, set a breakpoint and pump bytes until the module stops. Each copy is a separate place to keep in step. That setup should be written once and shared by every benchmark.

BM_DataViewRefresh copies the linker image into a vector and hands the session its linker and a TSXComm over the MemoryTransport. It then connects, downloads the ORU file, resets without running and calls StartDebug. It toggles a breakpoint on the marked "// bottom" line and calls Run. After that it reads bytes into ReceiveData while the JVM is running and the port becomes readable within 100. StepLoop does the same thing with kLoopLine. I am moving this into one helper in the shared test support, next to LinkTestProgram. It takes the session, host, port, clock, the linker by value and the line number. The helper throws EError rather than catching it, so each benchmark's existing try/catch still reports failures.

The support header only needs forward declarations for VirtualClock and orusim::MemoryTransport. The source file pulls in Clock.h, SXComm.h and MemoryTransport.h. The linker is moved in, so callers must not use it afterwards. Both call sites already go through session.Linker() later, which stays valid. After the change, the breakpoint must still land at the marked line, and session.LastPC() must still translate to it before the stack tree is opened.